The alpha-weighted bilinear resampling has only AVX2 kernels beyond the portable code, so processors with AVX-512BW run the down pass no faster than with AVX2. Wanted: an AVX-512BW down-pass kernel, chosen at run time, that gives the same words as the portable code.

At present the header comment of this file says the source-alpha blend has AVX-512BW and AVX2 kernels, while the alpha-weighted bilinear mixes only have AVX2 ones. In the other file, the comment says AVX2 kernels handle both the across and the down pass and the portable ones cover everything else. I am adding an AVX-512BW kernel for the down pass only. Its work is probably a plain vertical mix of two rows of 16-bit lanes, which should widen easily. The across pass gathers left and right corners by column groups and does not fit wide registers as simply, so it stays on AVX2. The added kernel has to be selected at run time in the same way as the blend's, and it must give exactly the words the portable version gives.

Several comments have to change with it. The file header and the bilinear comment should now name AVX-512BW for the down pass. The ResampleRowByAlpha comment currently says the kernels "see" the alpha reach as they mix, and I am dropping that part so the comment does not tie any particular kernel to it. A test should check the AVX-512BW down pass against the portable one, word for word, over fractions 0..255, over rows whose lengths are not a multiple of the vector width, and over rows with zero and full alpha.